When the software renderer draws a translucent open polyline, the pixels where segments meet come out a different shade from the rest of the line. This happens at a joint, and also where a run turns back over itself. A translucent stroke should look like one filled outline: one even colour along its whole length, with no dots of double blending at its points.

The software renderer now strokes open polylines (ridges, needles, curves) straight into the picture's pixels through StrokeRaster, not through juce::Graphics. If each segment is rasterised and blended on its own, the pixels covered by two segments get the translucent colour twice. That happens at every shared endpoint, and along the whole overlap when a polyline doubles back. The stroke has to add up its coverage for the whole polyline before it blends, so that every pixel is blended at most once. This matches what filling a stroked path outline would give.

I want a test that uses renderNodes to draw a 1.5-wide, 0.4-alpha line. It runs left to right through an interior point and then turns back over part of its last segment. A pixel halfway along the first segment must differ from the background, to show something was drawn. The pixel at the joint must equal it exactly, and so must a pixel inside the reversed stretch. Exact equality is what catches the double blend, since even a small extra blend would change the value.